The live results site lists an event's results in one run, whatever the meet's seeding mode. The printed results list does more than that under 合同: it splits the results into one placed section per applying optional category, then puts the rest under the race's own band. So the site can disagree with the paper list that officials post. The site's event page should show the same sections, titles and places as the printed list, and both should come from a single source of truth, so the two cannot drift apart.

The results printer already works out these sections. Sections takes the placed lines and the race. When the seeding mode is "4" and at least one category applies, it builds one part per category, places each part on its own with AssignPlaces, and keeps an empty-titled part for everyone else. Otherwise it returns the lines as one part. Both the function and its Section struct sit in the anonymous namespace, so the live site can't reach them and would have to copy the category and band logic.

Copying that logic is what would let the two outputs drift apart, so I'd rather expose what exists. I'll move the struct into the header as ResultSection, keeping the title and lines fields as they are, and leave a local alias `using Section = ResultSection` so the printer code doesn't change. I'll close the anonymous namespace before the function and rename it to EventResultSections. The helpers it uses, ApplyingCategories and BandValue, stay private. Callers still have to pass lines that are already placed, as PrintRaceResults does: it collects, runs AssignPlaces, and then splits. I'll document that in the header and name the parameter placedLines.

The live site should then call this for the event page. That still needs doing on the site side. Edge cases to cover: no category applies, which gives one untitled part; and a mode other than "4", which gives the lines unchanged. A test should check that under 合同 each category's part starts its places at 1, and that the printed list output is unchanged.